Paths that contain a NUL character are not rejected today. A recording path such as "<card A>\0/x/KSX_FAKE_…" is inspected cut off at the NUL, which means card A is read, yet it is bound under the invented name that follows. Every command that takes a path, including bind_recordings and scan_recordings, should refuse such a path with an error saying a path without NUL characters was expected. The ledger must stay untouched.

A JSON string can carry U+0000, but the system calls read a path only up to the first NUL. So bind_recordings ends up reading one folder (card A) while keying the ledger entry on a name the caller made up after the NUL. scan_recordings has the same gap with its root. The check probably belongs in argument reading for every path-bearing command, so it happens before any command body runs and no command can skip it. Patching each body one at a time is the alternative, and it is easy to miss one. The error text should read "expected a path without NUL characters", including for paths nested inside a request object such as recordingPaths.

For the end-to-end ingest test, I run both calls through the harness and check three things. Each call fails with a string error that contains that phrase. No ledger file is created. list_ingestion_entries stays an empty array. In the bind case, the NUL path is paired with a valid card.b path, so the test confirms that the whole call is refused rather than partly bound.